When `fit` picks the fitting method by itself, the readable output only says "method: statistics" and gives no reason for the choice. A user cannot tell whether the points were close to a plain shift or how many points the decision used. When the method is chosen automatically, the method line should also show the mean shift residual and the point count that led to the choice. The fit command tests should cover this with the small 8-point chessboard files and the full 54-point ones. Their JSON checks should also keep working reliably as the residual lists in the output get longer.

Today the fit command tests check the JSON output with one large `std::regex` in `ParseFit`. It has lazy and greedy `.*` groups over the residual point lists, and `NumbersIn` pulls numbers out through a second regex iterator. The readable-output test checks that the output starts with "method: statistics\nprimary transformation, photo 1 -> photo 2:\n a0 = ". The CLI is about to print the reason for an automatic choice on the method line, as " (chosen: mean shift residual X, N points)". The readable test therefore has to change, and I want it to check the new text on two inputs.

The regex parsing worries me apart from that. The shape pattern is matched against the whole output, and the residual groups cover every point. With the 54-point chessboard files the string gets long. Standard library regex engines, libstdc++ in particular, probably backtrack recursively, and they are slow or can run out of stack on long inputs with `.*`. I could tune the pattern, but a small hand-written scanner is simpler and costs time in proportion to the length of the output.

So `NumbersIn` becomes a walk over the C string. At a digit or '-' it calls `strtod`, which handles signs, decimals and exponents, and continues from where `strtod` stopped. Every other character is skipped, so brackets, commas and the word null do no harm. For the structure I use a helper, `Between`, which expects an opening literal at exactly the current position (`EXPECT_EQ(begin, from)`, so stray text fails the test), returns the text up to the next closing literal and moves the position past it. Passing an empty close makes it simply consume the opening literal, and I use that for the joining keys. `ParseResiduals` handles a "null" literal, or a points block that runs until "]]". Adding back a single "]" does not matter to `NumbersIn`. After the points block it reads the rms up to "}". At the end `ParseFit` checks that what is left is exactly "}}\n", which replaces the anchoring that `regex_match` used to give. The unused `<regex>` include gives way to `<cstdlib>`.

There are some edge cases to weigh. Method names can contain hyphens, but the method is read as text up to the closing quote, so `NumbersIn` never sees it. If a block is missing, `Between` returns an empty string and the position does not move, and the `EXPECT` failure reports the output. Because the primary residuals end at the first "]]", the second block cannot be swallowed by a greedy match, which the old `(.*)` group could in principle do.

For the readable test, the 8-point mode 1 run should start with "method: statistics (chosen: mean shift residual ". The text ", 8 points)\n" should come straight before the primary transformation header, so that the suffix sits on the method line. I also run the full 54-point left01/right01 pair with mode 0. There I pin the residual prefix "5.26" and check for ", 54 points)\n". A concrete value catches a wrong residual computation, and a prefix leaves room for the formatting of `Readable`.

On the CLI side, the suffix is printed only when `requestedMethod` is unset. JSON output stays unchanged, so the new parser has to match the existing key order exactly. The progress reporter is now always passed in and hides itself for JSON, which should not touch stdout. I still need to check that no other test expects the old bare method line.